Page files in a chapter's folder are always named 1.png, 2.png … 12.png, so they sort wrongly in file browsers and readers. The archive already pads page numbers to the width of the page count. Users want an option to get the same zero-padded names for loose folders too.

Today PageFilePath builds Folder plus the bare page number plus FileExtension(Extension). The padding to the page count's width only exists inline in PackChapter, where it names the entries inside the .cbz. I'll move that padding into a shared PaddedPageNumber(page, page_count) so the archive and the folder use one rule. I'll also give ChapterPlan a PadPages flag so every caller that asks for a page's path gets the name the plan wants without having to pass it along. Analyse sets the flag to false, and DownloadJob later copies it from the options.

I'm also adding an overload that takes an explicit `padded` argument. With skip-existing, a chapter downloaded earlier under the other naming should be renamed rather than fetched again, and the other name is PageFilePath with !PadPages. One edge case is page numbers at or above the count's width, which must pass through unchanged; that is why the zeros are inserted only when the number is shorter. Tests should check that page 1 of 12 becomes "01", page 12 stays "12", and a count of 9 gives no padding. They should also check that a query string in Extension is still cut off.